The GPU and DSP do not run yet. GPUExec and DSPExec return without executing anything, and the sync-to-68000 calls only bump a counter. That means no game code on either RISC processor runs, and there is nothing to measure. Both processors need real execution loops that run in the half-line time slices the field loop hands out. The loops must honour debugger breakpoints and halt requests, and they must resume cleanly after a save state is loaded. We also want a throughput benchmark for local-RAM programs.

Today this file holds more than lifecycle and save state. It defines the slice bookkeeping globals (gpu_exec_opcode_count, gpuSliceBudget/Spent, gpu_in_exec, the release flag, gpuSyncToM68KCalls). It also has placeholder functions: GPUExec is empty, GPUSyncToM68K only counts, and the clock-scale and pipe-timing resets do nothing. The DSP counterpart has the same shape. I am writing the real loops in their own translation unit per processor, next to the per-opcode timing tables and fixup counters, so the bookkeeping should live with the code that drives it. I remove the globals and the stub functions here and define them in the execution file. The DSP execution file already declares its set. The GPU needs the same treatment, and I still need to confirm its new file defines every symbol I drop, including GPUBeginSlice and GPUSliceRemaining.

This file still needs the shared RISC timing declarations, so it pulls in risc_timing.h. GPUReset must now clear the new gpu_load_wb_fixups counter next to gpu_ldx_slot. Otherwise a reset would carry counts over from the previous run. The DSP reset likewise clears both of its fixup counters.

The save-state load needs care. At the moment it restores gpu_in_exec from the block. That was harmless while exec did nothing, but the real loop uses gpu_in_exec as a re-entrancy guard. If a state saved mid-execution, or in any state where the value was non-zero, came back as non-zero, every later sync or catch-up would see an exec "in progress" and refuse to run. The processor would silently stall. A load always happens between execution calls, so the only correct value is 0. I force it and skip the stored field, but keep the layout so the block size and offsets stay unchanged. The release flag is still restored as before.

Tests should pin down a few things. After GPUStateLoad with a non-zero in-exec field, gpu_in_exec reads 0 and a following GPUExec actually executes instructions. GPUReset zeroes the fixup counter. The debug header gains gdbArmedGPU and placeholder recorders (gdbCheckPCCalls, gdbPlaceholderBreakPC, gdbHaltCalls), so tests can also check that an armed breakpoint halts the GPU at the expected pc. The benchmark runs 845-cycle slices on a local-RAM loop and reports instructions per second, with a Release target of at least 100 M for simple GPU instructions.